Some lines in the test code run past the project's column limit. One of them is the cast of the shown task banner in AppTest's closeTaskBanner helper. They should be wrapped to fit, with no change in behaviour, so the formatter's check passes and the files stay easy to read.

In closeTaskBanner, the statement that takes shownTaskBanner()->shared_from_this() and static_pointer_cast's it to MissionCompleteNotifyView sits on one long line, past the limit. Sibling test files probably have the same problem: a one-line PrintTo body and a long range-for initialiser list over BraskPlatform pointers. The cause is only layout, so the fix is only layout. I break after the assignment's equals sign and indent the continuation, which is the style the formatter itself produces. That is better than adding a local alias or a helper for the cast, because either would change code that needs no change.

No edge cases apply, because the tokens stay the same. The advance by kDuration and the loop that taps CunstomButton subviews stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test files should now report no diffs.